When a table's integer column holds NULL, a real number or text, the 32-bit read quietly turns it into some integer (0 for NULL) and logs nothing. Only an integer too large for 32 bits gets a warning. Bad stored data should be reported, naming the table, the row and the value actually used, so it can be found and fixed.

Right now db_table_read::int32 fetches the column through db_get_long_long, keeps the low 32 bits, and warns only when the 64-bit value differs from that truncation. The conversion has already happened by then, so a NULL, a real or a text comes back as an ordinary long long and nothing is logged. To tell those cases apart I need the stored type, which means calling sqlite3_column_type on st_->stmt before the value is read, since reading it may convert it. When st_ is null I treat the type as SQLITE_NULL. For any type other than SQLITE_INTEGER I log which kind it was ("NULL", "a real number", "a text") and the low value used. The existing overflow warning becomes the else branch, so a value that is both a non-integer and out of range gets only one message.

The header comment needs to describe the new warnings. A test should check that a NULL, a real, a text and a too-large integer each produce exactly one warning, that an in-range integer produces none, and that the returned low bits stay the same as before.